Three separate places (cancellation, abandoning a mailbox, and the at-fork cleanup) each reset a pending call's future, hook and context by hand, and the `Wake` destructor repeats cleanup logic that `clear()` already has. If a Python-owned field is ever added to `Pending`, one of these sites could easily be missed. The release of a call's Python objects should live in one place, with no change in behaviour.

Today `CancelHook::call`, the fork handler set up in `Mailbox::of`, and `Mailbox::abandon` each call `future.reset()`, `hook.reset()` and `context.reset()` on a `Pending`, in the same order. `Wake` has its own `clear()`, yet its destructor repeats `if (!called && box) box->abandon()` inline. None of this is wrong now. The risk is drift: the sites can fall out of step when `Pending` gains another Python reference. In `CancelHook::call` the order matters, because the objects are dropped before `cancelled` is set with release ordering, and that order has to stay.

I'll give `Pending` a small member that resets all three, with a note that the caller holds the lock, as the existing sites presumably do. Each site then calls it. I prefer this to a free helper in this file because the set of Python fields belongs to `Pending`, and other files may need the same teardown. For `Wake`, I'll have the destructor call `clear()`, but first I must confirm that `clear()` checks `called` and `box` the same way and only abandons. If it also marks the wake as called or moves `box` out, that is harmless in a destructor. Tests should pin down that cancellation, mailbox abandonment and the fork path each still release the future, hook and context. They should also check that destroying an uncalled `Wake` still abandons its mailbox, while destroying a called or moved-from one does not.